The separator vessel's settling after carry-over always drives each phase's temperature from that phase's own energy, whatever energy model the run uses. In a one-energy run, and in every three-phase run, there is only a mixture energy with one temperature for the phases, so the settled vessel ends up with phase temperatures that disagree. In a run with no energy equation, the temperatures should not move at all. The settling should follow the run's energy model, so the vessel's state after settling matches how the rest of the run treats temperature.

Today the settling Newton loop in the two-phase step measures the volume gap and each phase's energy gap, AREV(2) against ARV(2)·UV(2) and AREL(2) against ARL(2)·UL(2). It holds only the temperature of a phase whose fraction is below HELD_VOLUME. The doc comment on the settling routine promises that every phase's energy lands on its own AREN(2). That is right only for the two-energy model (IENERGY other than 0 or 1, and not three-phase). With IENERGY 0 nothing should move the temperatures. With IENERGY 1, and in every three-phase run, the model has one temperature from the mixture energy, so per-phase energies are not kept on their temperatures.

The settling code cannot see the run's energy option; it gets the property bundle, the handler and the phase-change flag. So I am adding a small model value to VesselProperties, with three cases: NONE, MIXTURE and PHASES. A constexpr helper maps IENERGY and the three-phase flag onto it, and the production caller fills it from the options. The Newton step then branches on it. PHASES keeps today's behaviour. MIXTURE replaces row 3 with the sum of the two energy rows and row 4 with a tie TV − TL, and its gap uses the mixture energy plus the relative temperature difference. NONE holds both temperature rows. I could pass IENERGY itself down, but a named model keeps the three-phase override in one place. The three-phase step probably needs the same treatment, and it is MIXTURE unless IENERGY is 0. I still have to look at it and tie TWAT as well.

The doc comment has to say that the energy condition depends on vp.energy. The test fixture needs the new field, defaulting to PHASES. The settling test should run evaporation and condensation under PHASES and MIXTURE, evaporation under NONE, plus water-beside cases under MIXTURE. It should check that mass and energy are conserved, that volumes match fractions, and that the temperatures are equal under MIXTURE and unchanged under NONE.